Two robustness gaps in the limiter need closing. If the host writes the look-ahead parameter from another thread while it re-prepares the plugin at a different sample rate, the limiter can end up with a look-ahead that does not match the current rate. It then no longer holds peaks at the threshold. Separately, a saved state with damaged values (infinite, NaN or far out of range) must never leave the processor in a broken state. Non-finite values should be ignored, and other values kept to their legal range. In every case the audio must stay finite.

Today the processor keeps the sample rate, its inverse and the delay-line length N in plain members that prepareToPlay writes. It also keeps a separately cached look-ahead length L in an atomic. Both the constructor and prepareToPlay recompute that cached L from maxLookaheadSamples and the stored look-ahead fraction. The parameter write probably recomputes it too, and applyPendingLookahead on the audio thread just loads it. The cache goes stale when two threads interleave. A writer thread can read the old N while prepareToPlay is switching from 96 kHz to 44.1 kHz. It then stores an L sized for the old rate after prepare has stored the correct one. The next block then takes up a length the current delay line and rate never asked for.

I want to remove the cache instead of guarding it. L is a pure function of N and the fraction, so getLookaheadSamples can compute lookaheadFor(getMaxLookaheadSamples(), load(lookahead)) on demand. applyPendingLookahead should size against gainComputer.getMaxLookahead(), which is the length the gain computer was actually prepared with, and not against a member another thread may be rewriting. That way the last fraction written always wins at the current rate, whatever the interleaving. A lock would also work. But the audio thread must not lock, and a separate test checks that automation on the audio thread neither locks nor allocates. Computing on demand costs a few arithmetic operations per block.

Since N, the rate and the inverse rate are now read from other threads through the getters, I make them relaxed atomics. prepareToPlay should compute rateHz and n into locals first and use those for setLatencySamples and hostBypass.prepare. That avoids reading back a value another thread could be racing on. The constructor does the same. While I am there, I record the message thread's id in the constructor and when an editor is linked, presumably so later code can tell audio-thread writes apart from message-thread ones.

For the race, a test should run a writer that keeps setting parameter 18 to random fractions between 0.2 and 1. Meanwhile the main thread alternates prepareToPlay between 96000 and 44100 and processes a block each round. After both stop, the gain computer's look-ahead must equal lookaheadFor(getMaxLookaheadSamples(), getParameter(18)). Spikes at 0 dBFS, with the threshold at 0.5 (-10 dB), must come out no higher than about 0.316 with 0.1 dB of slack. That checks that the limiter actually works, not only that its numbers agree.

For damaged state, the state-loading path still needs a look to confirm its behaviour. The rule I want pinned down is this. A non-finite value keeps whatever the processor held before, so a Threshold of "-inf" or "nan" leaves 0.3 and a Gain of "inf" leaves 0.4. A finite value is held to 0..1, except Gain, which is held to -1/3..1, the reach of the auto-gain rule. So "30" becomes 1, "-1e30" becomes -1/3, "-2" becomes 0 and "1e300" becomes 1. In-range values such as 0.55 and -0.2 pass through unchanged.

Each damaged case in the table should then render a 2048-sample sine and assert every output sample is finite. That matters most for an out-of-range LookAhead or Ceiling, which could otherwise size or scale things badly. Edge cases worth covering are negative infinity, NaN, huge finite magnitudes that overflow float, and plain small overshoots. Each case should name the parameter and stored text in its failure message.